Two failure paths in the online dialog report the same problem more than once. If the sync plugin loads but lacks some of its entry points, the event log gets one "dlsym" line for every missing symbol. One line naming the first failure is enough. If the server cannot be reached while the plugin logs a user on, the user first sees "无法连接服务器！" and then a second "Logon fail:… ret=-1" box for the same event. Only the first box should appear. Other logon failures should still show the "Logon fail" box, and the user name in it should appear exactly as typed.

In `loadPlugin`, the `lookUp` lambda calls `dlsym` for each entry point. It logs a "dlsym:%s" event on every miss, using the `dlerror` text or the symbol name, and clears `complete`. Every assignment still runs, so a plugin missing several symbols gives several log lines before the early return. I keep the lookups as they are. The lambda only keeps the first error while `complete` is still true, and one `LogEvent` line goes out inside the `!complete` branch before returning. The text has to be copied into a `QByteArray` at the point of failure. The pointer from `dlerror` is probably not good after later `dlerror`/`dlsym` calls, and each lookup begins with one. When `dlerror` gives null, the symbol name stands in, as it does now.

`runLogon` catches the connection exceptions, shows the "unreachable" box itself and returns -1. `pluginLogon` then shows "Logon fail" for any nonzero result. I can't test for -1 to skip the second box, because `User->Logon()` may return -1 on its own. So `runLogon` takes an optional `bool*` and sets it only on the catch path. The header gives it a default of `nullptr`, so any other callers still compile. Both cases still write the "login-user" line to the log.

While I'm in that message, I'm replacing the chained `.arg(...).arg(result)` with the two-argument form, passing `QString::number(result)`. A user name containing a `%` marker could otherwise be rewritten by the second `arg`.

Tests should cover three things. A plugin missing more than one symbol writes exactly one dlsym line, carrying the first error. An unreachable server during plugin logon shows a single box. A nonzero result without an exception still shows "Logon fail" with the user name unchanged.